Saving surfaces is too easy to lose or to get wrong. The close prompt only offers Yes or No, so anyone who wants to back out, or who presses Escape or closes the box, loses the unwritten surfaces and the program quits. Saving to a file that already exists overwrites it without asking, and a folder can come back from the chooser as if it were a file. The close prompt should also offer Cancel, and backing out of it should keep the program open. Replacing an existing file should need a clear yes. Scripted test answers should follow the same rules.

Today `MessageBox` hands a Yes/No box to `fl_choice` with "No" and "Yes" buttons and maps answer 1 to IDYES and anything else to IDNO. Every other type goes to `fl_message`, and the caption is set only on that path. `fl_choice` as called here gets no third button and cannot honour an MB_DEFBUTTON flag, and its Escape or close answer comes out as IDNO. `confirmClose` asks with MB_YESNO and returns true for anything but IDYES, so dismissing the box quits and drops the surfaces. I will send the real dialog to `showMessageBox`, which builds a box with OK, Yes/No or Yes/No/Cancel buttons, a default button that takes Enter, and a dismiss answer from `Platform::dismissedAnswer`. The scripted `boxAnswers` stay in front, so tests keep working.

`confirmClose` will ask MB_YESNOCANCEL. No returns true. Yes returns the result of `writeSurfaces`, so a cancelled chooser or a failed write still keeps the program open. Cancel, and anything else, returns false. The header comment needs to say this, and that closing is left to the caller.

For the overwrite check I considered reading a file's existence inside the chooser code, but scripted `fileAnswers` would then skip it. Instead I will move the chooser into a private `chooseFile` and make `FileDialog` a loop around it. Open, an empty answer, or a path that `stat` cannot find returns at once. A directory returns empty, because a chooser closed without its buttons can answer with its folder. For an existing file, a Yes/No question with MB_DEFBUTTON2 makes No the default, so a stray Enter does not overwrite. No runs the chooser again. The loop calls `MessageBox` for the question, so scripted box answers cover it too.

Tests should script an existing file with box answer IDNO, then a new name, and check the new name comes back. They should check that IDYES returns the existing path, and that a directory gives an empty string without a question. For closing, they should check that the IDCANCEL answer keeps the program open, that IDNO closes it without writing, and that IDYES followed by a cancelled chooser keeps it open. One trap: if the scripted file answers run out inside the loop, a real chooser would open, so each test must script enough answers.